A chart's pictures (a back image, or a picture filling bars through a brush) are lost when the chart is saved to a component stream and read back in binary or text form. Pictures should round-trip whole, including bitmaps with see-through pixels. Only then do saved charts look the same when reopened.

TPicture today is a TPersistent that declares only its class name. It has no streamed properties, so writing a chart drops its graphic. TBitmap can load only from a file path: LoadFromFile hands the path to the image reader. There is no way to read a bitmap out of bytes already sitting in a stream. I am giving TPicture full class info and a DefineProperties override that writes one binary "Data" entry. The entry holds the graphic's class name as a short string, empty when there is no graphic, and then the graphic's file bytes behind a 32-bit length.

Reading needs a TBitmap::LoadFromStream. LoadFromFile will open a TFileStream and call it. An empty or oversized remainder throws EInvalidGraphic, and so does an image the reader cannot read. A bitmap's file has no see-through pixels, so one with alpha is written as PNG, and the reader tells the two apart by their bytes. For a BM file, the Format probably needs to come from the header depth so that saving it again gives the same bytes. TChartBrush::HasImage should count a brush as having an image only when its picture holds a graphic. A test should round-trip a chart with a tiled back image and picture-filled bars, in both the binary and the text form, and compare every property and the rendered picture.